After a file is loaded on the import page, the status line goes blank. It does not say which encoding the file was read in. It also gives no warning when the file has LF line ends instead of CR LF, and in that case many lines are read as one and the import later refuses them. Operators need to see the encoding the page chose, and get a plain warning about LF line ends with advice to save the file with CR LF.

Today `LoadImportFile` hides and resets the progress bar and then clears `ImportState`, so after a load the page shows nothing about how the file was read. The `ImportFile` it gets probably already knows the encoding it decoded with and whether the lines ended in bare LF, going by `encodingName()` and `lfLineEnds`, which I mean to use. Still, that knowledge never reaches the user. An operator whose file has LF ends sees odd merged rows and a refusal at import time, with no hint why.

I'll replace the clear with a text built by a static `loadedText(const ImportFile&)` on `ImportPage`. It is static so tests can compare against it without a page. It says "Wczytano plik: kodowanie %1." and, when `lfLineEnds` holds, adds the LF warning. The text is still set before the rows are filled and before any `file.error` is thrown, which keeps the order the load already has. The header needs a forward declaration of `ImportFile` for the signature. The existing test that expected an empty state after a load has to expect "Wczytano plik: kodowanie Windows-1250." instead. New tests should check that UTF-8 with and without the mark, Windows-1250, and plain ASCII are each named correctly.

In `Button36Click` I'll also read the column limits once with `ImportRows::ReadLimits(m_.Quorvel)` and pass them to each `ImportRow` call. Otherwise every row would fetch them again. With the limits in hand, a value too long for its column is refused before it is sent. Tests should pin down that a multi-megabyte cell is refused by both the dry run and the import, and that the database then holds only the rows before it.